Saving code needs to read back a whole existing file, but the in-memory test file system cannot read files or be made to fail a read. It also cannot fail every write to one particular path. Tests need both so they can check how saving copes when reading fails or when writes to a chosen file fail.

The interface in the header is gaining a virtual ReadAll with a default that uses fopen and fread. The memory fake keeps files in a map and has failure switches: failWriteAt, which picks a write by its number since the last CreateNew; failRenamesFrom; failCreate; and failRecycle. It has no read. I am overriding ReadAll so that it logs "read P", just as every other operation logs itself, including failed ones. It returns false when the path is missing or is listed in failReads, and otherwise copies the stored bytes. Overriding is needed because the default would go to the real disk.

failWriteAt is matched against a counter that CreateNew resets, so it cannot target one file among several. Adding failWritesTo to MemorySink::Write's condition lets a test fail every write to a named path. It keeps the existing half-write behaviour, which models a torn write. Tests should check that a read of a path in failReads returns false and is still logged. They should also check that each write to a path in failWritesTo leaves half its bytes and returns false.